When the table operand is "-", the tool reads the table through the /dev/stdin path, so it does not continue from where standard input stands, for example a file already partly read or a socket. Standard input should be read from its current position. Each notice about a table should reach stderr as one readable UTF-8 line, whatever the operand name contains.

Right now readInto hands "/dev/stdin" to ReadTableFile when the operand is "-". Opening that path probably reopens the underlying object instead of using descriptor 0 as it stands. A regular file that was partly read before would then be read again from its start, and a socket probably cannot be opened this way at all. I want "-" to read descriptor 0 directly with ReadTableFromStandardInput, keeping the same six-line limit that ReadTableFile has. This needs the new standard_input_table header, and the comment in the header file should say what "-" now means.

The compact notice currently writes a prefix and then passes the text to PrintLine. The operand name, though, goes to err unescaped. I'll convert Compact's text from code page 932 to UTF-8 and route the whole line through VisibleText in a new public notice method. That way the listing code can report "the table holds no persons" with the same prefix. Tests should check that a partly consumed file on stdin is read from its current offset, and that a name containing control bytes still comes out as one visible line.